When an FTP connection is set up for explicit or implicit TLS, the results of the curl option calls that ask for encryption, pin the TLS version and install our certificate check are ignored. If a curl build rejects any of them, the connection goes ahead anyway with less protection than the user chose. On a curl built on a TLS library that offers no SSL_CTX hook, curl's own verification is switched off and ours never runs, so no certificate check happens. The connection should fail with a secure-channel error, or verification should still take place.

Right now SetupTls picks a CURLOPT_USE_SSL level from the encryption mode and returns early for plain FTP. Otherwise it sets CURLOPT_FTPSSLAUTH to TLS, pins CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and maximum, and enables the session-id cache. It then turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and installs Impl::SslContext with tlsCheck as its data. It checks none of the return codes. That works only if every call succeeds. The worst case is the last pair. If curl cannot take CURLOPT_SSL_CTX_FUNCTION, which is what happens on a backend without an OpenSSL-style context, curl's checks are already off and our replacement is never installed.

I'll record whether any option that protects the connection failed, in a new bool tlsSetupFailed on Impl. The first assignment, from CURLOPT_USE_SSL, overwrites the flag instead of or-ing into it, so each setup starts clean and a failure from an earlier open does not carry over. FTPSSLAUTH and SSLVERSION are then or-ed in, and the short-circuit skips the remaining checked calls once one has failed. The session-id cache call stays unchecked because it only affects reuse and gives no protection.

For verification I'll reverse the logic instead of simply checking the existing calls. I'll first set VERIFYPEER to 1 and VERIFYHOST to 2 and count failures of those toward the flag. Only if both CURLOPT_SSL_CTX_DATA and CURLOPT_SSL_CTX_FUNCTION succeed do I turn curl's checks back off. I set the data before the function so the callback is never installed without its tlsCheck. Treating a CTX failure as fatal would be the obvious alternative, but it would make FTPS unusable on such builds for no reason, because curl can verify the chain and host name itself. We lose only the trusted-fingerprint path there, and that is acceptable. The cost of keeping curl's checks on, reading the whole trust store on every connection, now applies only when our check cannot be installed.

In OpenOnce I'll test the flag right after SetupHandle, which probably calls SetupTls. If it is set, OpenOnce records kErrorSecureChannel, calls Cleanup and returns false before any request goes out. I still need to check how callers treat a false from OpenOnce. If something retries on failure, a setup error will repeat every time and should not cause a loop or a fallback to plain FTP. Plain mode can also trip the flag, since the USE_SSL call is checked before the early return, and reporting that as a secure-channel error is a slightly odd label for a rare case.

Edge cases include a partial success where CTX_DATA takes but CTX_FUNCTION does not. In that case curl's checks stay on and the stray data pointer is harmless. Another case is a failure of the calls that turn curl's checks back off, which are not checked. They would leave curl verifying in addition to our check, which is stricter rather than weaker.

A test should cover three things. Repeated opens on one handle should not inherit a stale failure. With our check installed, an untrusted certificate should still be rejected, and a trusted fingerprint should still be accepted. Where the build allows it, with a backend lacking SSL_CTX support, a server with a self-signed certificate should be refused by curl instead of accepted.